When the platform is told to fail munmap (--fail munmap), the mapping stays alive. At close, the buffer checker then reports "close_mapped" against the program, even though the program did try to unmap. The mapping was only refused. Such refused mappings should not count as the program's fault at close.

Right now M2MDevice::unmapped(offset) takes the device lock, finds the queue with queue_at, and forwards the offset. The queue lowers its per-buffer maps count. check_close flags any buffer with maps > 0. So if the platform fails an munmap, the mapping never leaves the count, and close blames the program. The fix is a separate refused count per buffer. Platform marks the mapping as refused on its first failed munmap and tells the device through a new unmap_refused(offset). When the mapping is finally removed, unmapped carries a refused flag so the count drops again. check_close then compares maps against refused.

In this file, M2MDevice needs the new unmapped signature and an unmap_refused override. Like unmapped, it takes mu_ and routes to the queue owning the offset, or does nothing if no queue owns it. IspDevice gets the same override. The Device base needs a no-op default. Platform marks a mapping refused only once, so repeated failures do not inflate the count, and the queue never lets refused exceed maps.

A test should cover two cases. With --fail munmap followed by close, there is no close_mapped violation. A plain unmapped-less close still reports one.